The package-reading tool repeats little-endian decoding by hand for record sizes and name lengths, which other parts of the project also do in their own slightly different ways. It also keeps a private copy of the content chunk size, and only a comment ties that copy to the size the installer stub uses. The tool should decode fields exactly as the installer does and read content in the same chunk size, from one shared definition, so the two cannot drift apart. Error messages and behaviour should otherwise stay the same.

Today `PackageWalk::read_name` builds a name length as `length[0] | length[1] << 8`, and `walk_file` builds the four-byte record size with `uint32_t(size_field[3]) << 24`. That cast is what keeps the top byte from overflowing a signed int. `walk_file` then reads content in chunks of a local `CONTENT_CHUNK_SIZE` of 32 KiB, and a comment claims it matches the stub. The stub-image reader, the installer's package reader, the log printers and the seal tool each have their own version of the same byte arithmetic. Nothing checks that they agree, or that the chunk sizes match.

I am moving all of them onto one `load_little_endian` helper (and `store_little_endian` for the seal tool) in `package/little_endian.h`. For the chunk size I am using `EXTRACT_CHUNK_SIZE` from `install/installation.h`. A new constant in the tool would only move the duplication somewhere else, and including the installer's header makes "same as the stub" true by construction. `std::min(left, EXTRACT_CHUNK_SIZE)` only compiles if that constant is a `uint32_t`, so I need to confirm its type. The buffer stays on the stack at that size. While I am in the loop, I am building the "the content of …" field text once, before the loop, rather than once per chunk. The message text stays the same.

The helper has to do the same unsigned widening as the removed cast, so that a size with the high bit set decodes correctly. Tests should pin down a few cases. A record size of 0x80000000 or above must decode correctly. A name longer than 255 bytes must keep its full length. File content should be tried at zero bytes, at exactly one chunk and at just over one chunk. A read cut short mid-content should still report the same field text.